The update that brings an earlier version's purchase figures to today's rules changes what some purchases owe when it should not. Where something wrote a purchase after it was stored, the part of its other payments that no credit note or payment explains is simply dropped, so the purchase suddenly owes more. The only change to what a purchase owes should be that cancelled credit notes no longer count. Any unexplained amount should stay counted as paid. Purchases where that amount might instead be a deleted payment should be listed with the amount, so someone can check them.

Today `keepPaidBefore` runs a single update. It computes `taken` through `takenOff`, which counts non-cancelled credit notes capped at their grand total plus payments. It moves `other_payment_amount - taken` to the amount paid, capped at what the purchase still owes. That move happens only when `updatedtime` is null and the two currencies match. Every purchase is then re-summed, and the rows that changed are returned. For any purchase that was written after it was stored, that unexplained part is dropped. Its other payments become just `taken`, and its net due rises by the whole gap.

There is a second fault. The gap is measured against today's `taken`, but the earlier version summed every credit note's `amount_paid_amount` in full, cancelled or not. Measuring against `taken` mixes two things. One is the real unexplained amount, such as a conversion's deposit and credit, or a payment deleted without a re-sum. The other is just the difference between the old counting rule and the new one. That second difference is exactly what should change what a purchase owes. It must not be moved into the amount paid.

So `takenOff` needs to yield, next to `taken`, the figure the earlier version counted. That figure is every note's `amount_paid_amount` regardless of status, plus payments. The unplaced part is then `greatest(other_payment_amount - counted, 0)`. I'll add an `EarlierCount` option that defaults to leaving this column out, so `resum` keeps its current statement. The credit-note join then uses `filter (where status <> :cancelled)` for `taken` and a plain sum for `counted`, both over one scan.

The unplaced part moves to the amount paid for every purchase whose two currencies match, written or not, still capped at `greatest(grandtotal - paid, 0)`. I won't add minor units of two currencies together. A purchase with mismatched currencies and an unplaced part is left untouched. Every write in the earlier version stamped the update time, and its form stored a new purchase's other payments as 0. So an unwritten purchase's unplaced part is surely the conversion's. A written one's could just as well be a payment deleted since, because that version kept no trace of deletions. Those, and the ones that cannot be moved, must be reported with the amount rather than guessed at.

To keep both steps working from one definition, I'll factor the query into `foundBefore`. It returns before-figures, `taken`, `unplaced`, `written` and `movable`. `readUnplaced` selects the rows to check into a new `Unplaced` list. `refigure` carries the existing update logic, moved over largely as it is. Reading must come first: once a purchase is refigured, its other payments equal `taken`, which is at most `counted`, so its unplaced part reads as zero. The public signature gains a `toCheck` out-parameter that is cleared on entry. The migration calling it needs a second report for these purchases, plus a way to format a raw amount. The installer should also keep the report in the log and a file, since the updater window closes.

Tests should pin down several cases. A written purchase whose only gap is a cancelled note should owe more by exactly that note and not be listed. A written purchase with other payments beyond its notes and payments should get that amount moved to paid and be listed. An unwritten converted purchase should have its deposit moved and not be listed. A purchase whose currencies differ should stay unchanged and be listed. The move must never exceed what was still owed. A second run should change nothing.